When a run is reserved for up to `n` symbols, the full `n` is allocated right away. Many runs get a large upper bound but end up holding only a handful of symbols, so a batch ties up far more temporary memory than it actually uses. Runs that stay short should hold only a small amount of memory. Runs that really grow long should still get all their room, and their contents should move only a small, fixed number of times.

Right now `Reservar` allocates a `MemoriaTemporal` of `max(n, 1)` elements and points `elementos` at it. `Anadir` then writes into it with no check, trusting that callers never go past `n`. The problem is that `n` is only an upper bound. A run that stays small still holds its whole worst-case size, and across many runs that adds up.

I'll keep `n` as a limit in a new `reserva` field and track the current capacity in `lugar`. The first allocation holds `min(8192, reserva)` elements. If `Anadir` finds `cuantos == lugar`, it grows the run to the full `reserva` in one step, copies the existing elements across, and replaces `memoria`. Doubling is the obvious alternative, but it would copy a long run many times. Two steps means a short run costs little and a long run moves only once, which still makes use of any huge pages that `MemoriaTemporal` provides for large blocks. The `max(…, 1)` guard stays, so `n == 0` still gets one slot and `lugar` never ends up as zero.

Edge cases. If `n` is 8192 or less, the first allocation is already the full size and growth never happens. If `n` is 0, `lugar` becomes 1, and adding a second element would overflow, but that was already outside the contract. Growing a second time would reallocate at the same size, so callers have to keep honouring the `n` limit. Tests should check runs just under, at, and just over 8192 elements, confirm the contents survive growth in order, and confirm that numbering afterwards still sees every element.